The test for link commands on an agreement edited with its number blanked only covers "Змінити" and "Видалити". In that situation, adding a link through "Створити" should behave the same way. The command must be refused with the save's message about "Дата" and "Номер". Nothing of the unchecked header may be stored, and "Відмінити" must bring the number back. This case is not exercised today, so a regression in the new-link path would go unnoticed.

The data-driven test linkCommandsStoreNoUncheckedHeader takes one bool column, remove. That column picks between nLinkDelClick and nLinkEditClick. A bool can only name two commands, and I need a third, nLinkNewClick. I could add a second bool, but that gives an impossible combination. Instead I replace the column with a QString called command, with the values "new", "edit" and "remove". The rows are named "Створити", "Змінити" and "Видалити", matching the buttons.

In the body, "remove" calls nLinkDelClick, "edit" calls nLinkEditClick, and anything else falls through to nLinkNewClick. The rest of the test stays as it is for all three rows. The ui::MessageBoxScript answering Ok twice, the deferred saveLink timer, the check that the box texts contain the required-fields message, and the check that AgrTax's Number is still "НН-9" are all shared.

What needs a look is whether the new-link path meets the same header check before it touches anything. If it opens the link editor or stores first, this row will fail, and then the fix belongs in the form, not the test. I also have to confirm that two Ok answers are enough when the new command is refused. I update the comment above the data function so it names adding as well as changing and removing.